Saving the parameters form as a PDF writes straight into the chosen file. If the disk fills up or the write fails partway, the user is left with a truncated, unreadable PDF, and any older PDF at that path is already gone. A failed save should leave the existing file untouched. When a save fails, the error should also say why.

Right now WriteParamsFormPdf hands the path to a QPdfWriter. The writer opens the file itself and streams the page into it while PaintParamsFormPage runs. The only failure it reports is the painter not starting, as a bare "could not write <path>". A write error after that point, such as a full disk, goes unreported, and by then the target has already been truncated, so the old PDF is lost. Other export paths are moving to the project's whole-file writer in files/whole_file.h, which keeps the previous file intact until the new content is complete. I want the PDF export to behave the same way.

QPdfWriter can paint into a QIODevice, so I render into a QBuffer backed by a QByteArray. The writer and buffer sit in their own scope so the PDF is finished before I read the bytes. Only then do I pass them to WriteWholeFile as a string_view. PDF-level errors were already caught through the painter. I now add "the page could not be painted" to that message, and prefix any error text from WriteWholeFile with "could not write <path>: ". Success still returns an empty string. The cost is holding one page in memory, which is negligible. A test should check that an unwritable path returns a non-empty message naming the path, and that a successful write produces a file that begins with the PDF header.